On GNOME the program cannot give the user back their own desktop background exactly. Reading the wallpaper keeps only picture-uri, converted to a path, and fails outright when the background is not a local file. Writing sets picture-uri and picture-uri-dark to the same picture. So restoring what the user had loses a separate dark-style picture, and a non-file background cannot be restored at all. The wanted behaviour: whatever the keys held when the program first read them is what goes back, value for value, even if those files no longer exist.

Today get_desktop_wallpaper_gnome opens the background schema and reads only picture-uri. It turns that URI into a file path with g_filename_from_uri and returns the path. If the conversion fails, it returns an EINVAL error saying the background is not a local file. set_desktop_wallpaper_gnome validates the path, builds a file URI and stores it under picture-uri, and also under picture-uri-dark where the schema has that key. It does this inside a g_settings_delay/apply pair, then syncs and checks with took() that the light key stuck. The wrapper functions set_desktop_wallpaper and get_desktop_wallpaper just forward to these with kBackgroundSchema. Nothing is remembered between calls, so a later "put back what you read" becomes an ordinary set of one path into both keys.

That is lossy in two ways. A user with distinct light and dark pictures ends up with one picture for both styles. A user whose background is not a file URI cannot be restored, because the read already failed. The fix has to keep the raw key values from the first read and write them back when the program later sets the same text it got from that read.

I'll split out the storing half of the setter into store_pictures, which takes separate light and dark strings. The one-change batching, the revert on a refused key and the took() check then serve both the normal set and the restore. Reading becomes read_gnome_pictures, which returns both raw strings as a GnomePictures. The dark value is present only when has_dark_picture is true. write_gnome_pictures stores them back. If the schema has gained a dark key since the read, pictures.dark is empty, so I clear has_dark_picture and leave that key alone. There is nothing to put back and inventing a value would be wrong. Converting a URI to text moves into text_of. A non-file URI now comes back as the URI itself instead of an error, so the caller can hand it back. Empty stays empty, and a non-UTF-8 file name is still InvalidUtf16.

State lives in a GnomeWallpaper object holding the schema id, a mutex and an optional first_ holding the text and the pictures. get() records them only on the first successful read. set() compares path_text with first_->text under the lock, copies the pictures out and does the GSettings write after releasing it. Any other text takes the existing set path. A function-local static instance backs set_desktop_wallpaper and get_desktop_wallpaper. I considered re-reading the keys at set time, or storing state in free functions, but a first-read snapshot is exactly what "the user's own settings" means. An object also lets tests build their own instance per schema.

Edge cases follow from this. Restoring writes the stored strings without the file checks of the normal path, so a picture that has since been deleted still goes back. A failed read records nothing, so a later good read can still become the first. Setting the remembered text always restores the originals, even after the program has set other pictures in between. The header comment that the component keeps no state must change, and the test fixture currently named GnomeWallpaper clashes with the new class and needs a rename.

Tests should pin down several things. Distinct light and dark values survive a get followed by setting the same text. A non-file URI reads back as itself and restores. A restore of a now-missing file still writes the key. Any other text still sets both keys. Only the first read is kept.